The server-return benchmark only measures deaths of a jackd2 server. Users increasingly run PipeWire, whose JACK library behaves differently when the server goes and comes back. We don't know how fast the backend reconnects there, or how much heap, resident memory and threads leak per death. We want the same figures on a PipeWire instance the benchmark starts itself. Because the JACK library is fixed when the process loads, this must work even when the benchmark binary was linked against jackd2's library. Without PipeWire's JACK library installed, the benchmark should skip with a clear reason.

Right now BM_ServerReturn does everything in one body. It starts a JackServer and opens the "jack" backend through MidiBackend::create. Then it kills the server up to kDeaths times with stopProcess, waits for the backend to notice, and starts the server again. It measures how fast ports reappear and the firmware query arrives, and how heap, RSS and thread count grow per death. The measurement is tied to JackServer's methods, so it can't be reused for a different server.

I want the same measurement against PipeWire. I'll split the loop body into measureServerReturn, which takes a small DyingServer of three std::function members: stop, startAgain and error. BM_ServerReturn then wraps JackServer's stopProcess, startAgain and error in lambdas. The new BM_ServerReturnPipeWire wraps PipeWireServer's stopServer, startServer and error. I chose std::function over a template or interface because this is benchmark code, and the call cost is irrelevant next to second-scale waits.

The awkward part is the library. The JACK library a process uses is whichever libjack the loader resolved at startup, and the calls here go through it directly. So a process that loaded jackd2's library can't switch to PipeWire's. I'll check jack_get_version_string for "PipeWire". If it isn't there, the benchmark re-runs itself as a child through QProcess with PipeWireServer::jackLibraryFolder prepended to LD_LIBRARY_PATH. I'll keep any existing path after it. The filter will be "^BM_ServerReturnPipeWire/" and the output format JSON. The parent reads the child's first run and copies every numeric field that isn't a standard benchmark field (name, timings, iteration bookkeeping) into its own counters, so the report looks like a native run.

Edge cases:
If the library path still fails, the child would spawn a child again forever. A TARSIN_BENCH_PIPEWIRE_CHILD marker in the environment stops that: a child that isn't on PipeWire skips with an error instead of recursing.
- **Library not installed.** An empty folder skips with a hint naming the pipewire-jack package.
- **Child crash or no results.** Both become skips with distinct messages.
- **Child error.** If the child's run carries error_message, I pass that text through.
- **stderr.** The child's stderr is forwarded so its logs stay visible. Only stdout is parsed.

This benchmark will probably hit the refused-activate path on PipeWire. The client side is changing alongside for that: a settle step after a refused activate, and deactivating fully before close, to avoid the library's crash on a half-closed client. So the numbers will reflect that handling, and a crash in the child is exactly what the crash message reports.

What a run should establish:
- On a machine with pipewire-jack, BM_ServerReturnPipeWire reports the same counters as BM_ServerReturn, including kept_ring_KiB_per_death.
- Without the package, it skips with the install hint.
- With the marker set and no PipeWire library, it skips rather than recursing.
- BM_ServerReturn's figures are unchanged by the refactor.